The modal eigen test and the solver source do not match the project's formatting style. The test includes the header under test among the other project headers, and several calls and signatures are wrapped where they need not be. Bring both files in line with the formatter so that format checks pass cleanly.

The test file includes "thermal/modal_eigen.hpp" inside the block of project includes, after the test support headers. The formatting convention probably wants the header under test placed first, in its own group, ahead of gtest and the standard headers. The LEIGEN call in solve() is split across two lines, but it fits within what appears to be a wider column limit. In the solver file, rotate_rows has the same kind of needless wrap. The SETERX call with the long concatenated message is aligned in a way the formatter no longer produces, so its arguments move to the next line with a continuation indent.

This is a pure reformat. There is no reason to touch logic, messages or argument order, and the message text stays byte-identical. What matters is that moving the own-header include to the top still compiles on its own, which checks that the header is self-contained. Other files in the project may need the same pass, and the formatter configuration itself probably changes too, which still needs a look. The existing tests cover behaviour, so no new test is needed. Running the formatter in check mode over these files should report no changes.